When the BBS sends SIGTERM or SIGHUP, the door should end the visit the way a lost carrier does. Today the only test for this has to raise a real signal in a forked death test. The termination check should be deterministic and testable in-process through the clock, in both local and remote mode.

Right now Door::Tick, DoorKeyPressed and DrainOutput each call the global platform::TerminationRequested() to read the signal flag directly. So the Tick test has to install the signal handlers, raise SIGTERM, and check the result through EXPECT_EXIT with exit codes. It only covers local mode, and it cannot check that a second tick skips the goodbye. The door already gets time and waiting from env_.clock, and the system clock's Wait is what stops blocking once a signal arrives. I think the clock is the natural owner of "termination requested".

I'll give Clock a virtual TerminationRequested that returns false by default. SystemClock overrides it to read the renamed platform::TerminationSignalled. FakeClock gets a RequestTermination hook. Tick and DrainOutput switch to env_.clock. DoorKeyPressed drops its duplicate check, since Tick already does the same work. I'll also update the Wait comment so it no longer says only a signal stops the wait. The new test loops over local and remote. First it checks that DoorKeyPressed returns false. Then it requests termination and expects ProgramEnd with on_carrier_drop fired once. A further Tick should throw again without a second goodbye.